The start-up benchmark times each database from exec to the program's first window and treats that window as the log-in. A first start that upgrades a database shows a progress window before the log-in. The benchmark then stops at the wrong window, mislabels the result and times the wrong thing. It should follow every window the program shows and report timing up to the log-in. It should also report, in a separate column, the time until the application object exists, so that the cost of loading libraries can be told apart from the program's own start-up work.

Today the probe reacts only to the first Expose event on a window. It prints one "startup-probe <ns> <title>" line, closes that window, and then ignores everything after it because of its done flag. On the benchmark side, startOnce matches the first such line in stderr and records three things: shown minus start, end minus shown, and the title. If a start first shows an upgrade progress window, that window is the one timed and named. The log-in, which is the window a user is actually waiting for, is never measured, and "window to end" then includes the whole log-in phase.

The fix is for the probe to report every window the first time it is exposed, not only the first one, and to keep closing each one as a user would. A set of windows already seen replaces the done flag, so a window that is exposed again is not reported or closed twice. The benchmark then takes the last matching line, which is the log-in in both cases: a plain start and an upgrading one. Iterating globalMatch and keeping the final match is simpler and more robust than picking a window by title. If no line matches, m stays without a match and the existing "no window" failure path still runs. I considered having the benchmark recognise the progress window by its title, but titles are localised and could change, while "the last window before exit" is the structural fact the benchmark relies on.

I also want to see how much of the time to the window is spent just loading libraries. The probe's installProbe already runs when the application object is made, so it can print "startup-probe-app <ns>" there using the same CLOCK_MONOTONIC reading. I factor that reading into one monotonicNs helper so both probe lines share it. It has to be declared before the Probe class, which uses it. On the benchmark side a new Times field, app, collects exec-to-application times. It is filled only when the line is present, because a process that fails early may never print it. That means app can hold fewer runs than shown, and its min and median need to cope with that, which still needs a look in Times. The report gains a "to app ms min/med" column with narrower fields, and the header and row format strings must stay aligned. The ratios still use shown medians only.

The header comment of both files should describe the new behaviour: each window is reported, the last one is the log-in, and the app line is printed apart from the window lines.

To check the change, a database that needs an upgrade should report the log-in title and not the progress window. A normal database should give the same shown times as before. The app time should always be less than the window time, and the bare dialog should produce both probe lines.